The markup editor tests repeat themselves. The shared fixture can only build one setup: a grey 400 × 300 capture at scale 2 on a 1440 × 875 screen. So the test for a very tall capture wires up the questions, clipboard, desktop, capture and editor by hand, line for line, and then checks width and height separately. The aim is for any editor test to state just its capture size, scale and screen and get the same setup as the others. The tests should be shorter and should not drift apart, with no change to what they check.

EditorFixture has no way to be configured today. Its capture comes from an inline lambda that always fills a 400 × 300 image with grey. The editor is built in-class with the fixed scale 2.0 and screen 1440 × 875. The constructor then hooks onClosed and calls present(). AVeryTallCaptureOpensAtAUsableSizeAndPaints needs a 3840 × 24000 capture at scale 1.0 on a 1920 × 1080 screen, so it repeats all of that wiring itself except the onClosed hook. It also fills the capture white instead of grey, which should not matter because the test only checks the window size and that a grab is not null.

My plan is to give the constructor default parameters for size, scale and screen, and to build capture and editor in its initialiser list. I will mark it explicit, since its first parameter can be given alone. I will not subclass the fixture or add a second fixture, because defaults keep every existing `EditorFixture f;` line working unchanged. The grey fill moves into a small grey(QSize) helper, and a short comment above the struct records the default setup. The order of the members matters: capture and editor are declared after questions, clipboard and desktop, and editor comes after capture, so the editor is built from an image that already exists. I have to keep that order. I will also tidy the braces in buttonNamed.

The tall test then takes three lines. It asserts the whole size against 640 × 972 instead of two separate values. It keeps the check that grab() is not null, so that a huge capture still paints. As a side effect, the tall editor now gets an onClosed hook like the other tests. The other tests should pass unchanged.